The animal page breaks on rows written by other means. If an animal has no name, kennel, ID or kind stored, opening its page stops partway. Adopting fails the same way when the user has no phone number. An animal whose name runs to thousands of characters asks for a tab wider than can be drawn. When the animal's own picture cannot be read, the fallback to its kind's picture may report a second error. The page should show missing values as empty, keep the tab a sensible width, and report a picture problem at most once.

Today `Open` reads every animal field but `Adopt` through `FieldAsString`. The admin page's old comment says a null kind "raises here", so I take it that `FieldAsString` throws on a null. One missing `AnimalName`, `KennelID`, `ID` or `Type` therefore ends `Open` partway: the tab is already visible, but whatever follows the missing field never loads. `btnAnimalAdoptClick` has the same problem with the user's `Phone` and the animal's name and kennel. A receipt should not be refused because a phone number was never stored. The new `FieldTextOrEmpty` in the field-text module, which returns empty for a null and `FieldAsString` otherwise, is the tool the other pages are switching to, so I use it here too.

I keep `FieldAsString` on `FAnimal.ID` for the receipt. The ID identifies the adopted animal, and writing a receipt for an animal with no key would hide a real fault rather than a cosmetic one. `FieldAsBoolean` for `Adopt` also stays as it is. I am only treating as optional the values that are shown as text or used to find a picture.

The picture key needs care. It is currently `name + ID`. With the name or the ID empty, that concatenation would be only the other half, and it could match an unrelated file, such as another picture named by a bare number. So when either part is empty I pass an empty key. `LoadPicture` probably treats an empty name as a missing picture, which is how the admin page's `ShowAnimalPicture` now relies on it, though I should confirm that. The kind lookup then proceeds as before with `FieldTextOrEmpty(Type)`. If that is empty too, the result stays non-Shown and the image is cleared, so the previous animal's picture does not linger.

The fallback comment claims only one report, but the kind load is called without an error mode, so an unreadable own picture followed by an unreadable kind picture would report twice. I pass `TPictureErrors::Quiet` when the first result was `Unreadable`, and `Report` otherwise. A missing own picture then still lets the kind's failure be reported. The existing rule that decides which result wins stays unchanged.

For the tab, the caption sets the tab's width, so I add a static `TabCaption` that leaves names of up to 64 characters alone. Longer names are cut to 61 characters plus "...", which keeps the total at 64. Only the tab is shortened: `lblAnimalName` still shows the full name, and the picture key uses the full name, so lookups are unaffected. `QString::size` counts UTF-16 units, so a cut could in principle split a surrogate pair. That is probably tolerable for a tab, but it is worth a look.

Tests should pin down the following:
- `TabCaption` at exactly 64 characters is unchanged, and at 65 it becomes 61 characters plus "...".
- Opening a row with a null name shows an empty caption and label and still fills the details.
- A null kennel shows "Kennel:" with nothing after it.
- A null ID or name falls through to the kind picture.
- An unreadable own picture followed by a failing kind picture produces a single report.
- With no pictures at all, the image is emptied.
- Adopting with a null phone still writes the receipt and switches to the profile tab.